When a key such as Q is held down, X delivers the autorepeat as a release followed by a press carrying the same timestamp, and Qt does not always mark these as autorepeat. The app then counts every repeat as a fresh press. A held key should count as one press, and a later real press should still register as new.

The Keyboard tests exercise the form by sending key events and then checking its state, such as shown(). The form probably already ignores events that Qt flags with isAutoRepeat(). X, though, can send each repeat as a KeyRelease and a KeyPress with the same timestamp and no flag. So every pair looks like a real let-go and a real press. The cause is that the form trusts the flag alone. The handler needs to treat a release that is followed at once by a press with an equal timestamp as part of the same hold.

The form probably has to hold back a release briefly, or remember the timestamp of the last release, and drop a press that matches it. I would rather key on the timestamp than on a timer, because a real second press comes later and carries a different time. The test should pin down three things. First, a press at 1000 followed by release/press pairs from 1660 in 40-unit steps, ending with a release at 2600, leaves pressedSounds() as {0}. Second, a press at 2700 counts as new. Third, its release at 2750 empties the list.